When the desktop sound server hangs, keeping its socket open but never replying, the player has to keep working. It should start without an audio output within a bounded time and report that the server does not answer, instead of blocking. Once the server responds again, the player should take up the server's output and play through it. This behaviour needs a test that covers both PipeWire and PulseAudio.

The DesktopAudio suite already covers a server that runs at a given rate and a server that is killed outright like a crash. It does not cover a server that is alive but unresponsive, and that is the case where a blocking connect would freeze startup. I want a test that reproduces the hang for real. The harness should stop the server processes where they are, with SIGSTOP, so their sockets stay open and connects get no answer, and then resume them with SIGCONT. The suite is parameterised over PipeWire and PulseAudio, so freeze and thaw have to apply to every process the harness started. Killing or closing the socket would only repeat the crash case.

The test builds a TMediaPlayer while the server is frozen and times the construction with a QElapsedTimer. It asserts a generous 15 s ceiling. That number is a guard against an indefinite hang, not a speed target; the comment puts each output's give-up point at about 2 s. It checks that hasOutput() is false and that outputProblem() contains "does not answer", so the user learns the reason. It then thaws the server and waits up to 15 s for hasOutput(). It checks that outputName() matches the kind of server and that a 440 Hz tone is heard. The Playback object is created before the thaw, which probably proves that a player which started without an output still picks one up later.